The message-box flags and results still use Visual Basic-style names like vbExclamation, vbOKOnly and vbOK. These clash with the project's own naming for constants and read as leftovers. Give the button, icon and answer values names that follow the project's convention, so that call sites, the Qt mapping and the tests read consistently. Behaviour and numeric values must not change.

The shared header declares MsgFlags and MsgResult as unscoped int enums with vb-prefixed enumerators: 0/1/3/4 for the button sets and 16/32/48/64 for the icons. That split is what kMsgButtonsMask (0x0F) and kMsgIconMask (0xF0) rely on. The results are 1/2/6/7. Everywhere else the code uses a k prefix for constants, such as kAppTitle and kAccessLocked. I'm renaming the enumerators in place rather than wrapping them or adding aliases. Aliases would leave two spellings in use. Switching to an enum class would force casts at every call, because MsgBox and the handler pass a plain int. The values stay identical, so anything that compares raw ints keeps working.

Because the enumerators are unscoped, every use fails to compile until it is renamed, and that makes the sweep easy to check. In this file there are three MsgBox calls that switch to kMsgExclamation: the locked-file message, the DirectShow "Cannot play this file" message and the refusal message. The same rename is needed in ShowExclamation, the main window, the file browser, Main's catch handler, and the IconOf/ButtonsOf/ResultOf mapping. The test fixtures that compare flags and return an OK answer need it too. Other uses probably exist, so I'll grep for "vb". The existing tests that check flags == kMsgExclamation and the kAppTitle title are enough to pin the behaviour down.